Two benchmark programs that paint text each carry the same hand-written main(). It forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the GUI application, and runs Google Benchmark. The duplicated startup should live in one shared place, so the two programs cannot drift apart and new painting benchmarks get it for free.

Today the preview-page benchmark and the PDF-report benchmark each have a main() with identical lines. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QGuiApplication, because font handling needs it. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark helper module already holds shared setup such as fillFullStore, so I'll add a runPaintingBenchmarks(argc, argv) there and make both mains a single call to it. I'm using a function rather than a macro like BENCHMARK_MAIN because the QGuiApplication has to stay alive for the whole run.

The helper source now includes QGuiApplication and benchmark/benchmark.h. The helper library probably has to link Qt Gui and Google Benchmark, and that needs a look in the build files. The environment check has to run before the QGuiApplication is constructed. Behaviour should stay the same: an explicitly set QT_QPA_PLATFORM is still respected, and both binaries still run headless by default.